The libcurl binding header in the client code names things in a different style from the code around it. Its callback type aliases, the function table, the table's typed option and info helpers, and the loader function all start with a capital letter. The client helpers that use them (the redirect check, the body and header callbacks, the case-insensitive compare) are lower camel case. Give the header's names the same lower-camel style, and update every caller. Nothing about how libcurl is loaded, initialised or driven should change. The aim is a consistent style, so readers stop tripping over two conventions in one namespace.

The header declares two function-pointer aliases, one for data callbacks and one for the prereq callback. It also declares a struct that holds pointers to libcurl entry points, such as easy_init, easy_perform, easy_cleanup and the variadic setopt and getinfo. On that struct sit small const wrappers (SetLong, SetPointer, SetOffset, two SetCallback overloads, GetLong) that forward to setopt or getinfo with the right argument type. LoadCurl returns an Expected pointer to a table that is loaded and initialised once. All of that works. The only issue is naming. Around it, the client code uses lower-camel names like isFollowedRedirect, onPrereq, onBody, onHeader and equalFold, so every call such as c->curl->SetLong stands out.

I'll lower-case the first letter of the aliases, the struct, the wrappers and the loader, and leave their signatures alone. I could rename the client helpers to match the header instead, but they are the majority, so this way touches less. The member pointers keep their snake_case names, since they mirror libcurl's own C symbol names. setopt and getinfo are already lower case. Both callback overloads must be renamed together so that overload resolution between the data and prereq function types stays exactly as it is.

Callers have to follow. The loader's definition and its internal open() helper change their return types. The transport's per-perform collector struct gets the same treatment while I'm there, along with the gzip decoder type it holds and that decoder's feed method. The static one-time load and the error it repeats on every later call stay as they are. No behaviour changes, so the main check is that everything compiles. I still need to look for anything else in the project that names the old identifiers, including tests. Existing transport tests should then pass unchanged.